Every owner of a paced sequence repeats the same after-step check by hand: if the sequence exists and has finished, drop it. The check is copied across the focuser device and the form, and is easy to get subtly wrong. The sequence type should offer this as one operation, reporting whether it dropped anything, so owners stay short and consistent.

Today FocuserDevice::AfterChoreStep and frmTarnivel::AfterEngineStep both test Valid() and Done() and then call Reset(). AfterCalibrationStep runs the negated form of the same test, returns early, and otherwise resets calibrationRun_ before it sets scaleDue_ and calls Notify(). That is three copies of one idea. The calibration path also needs to know whether the reset happened, so a member on the sequence type that resets only when the coroutine handle exists and is done, and returns whether it did, covers both shapes. It checks the handle directly rather than going through Valid() and Done() again. I keep Reset() unconditional, because its comment says it drops a sequence wherever it waits, and other callers probably rely on that.

Edge cases: an empty sequence returns false, and so does one still suspended at a pause, and neither is touched. The existing abort test should pin down both sides. After the first Fire the sequence is not done, so the new member must return false and leave it Valid. After the final Fire it must return true and leave it no longer Valid.